The camera schedule's cell editors decide what to show by checking column numbers one by one. They keep their own idea of which columns are names, picklists or numbers, separate from the shared description of camera fields that the file reader and model now use. Any column that isn't named falls through to a number editor, even a derived column that isn't an input. The editors should follow the same field description as the rest of the site code, so that adding or reordering a camera field can't leave the schedule out of step with it.

Today `SiteDelegate::createEditor` switches on `index.column()` against `SiteModel::Name`, `Resolution`, `Format`, `RequiredLevel` and `LensRange`. The name gets a `QLineEdit` capped at `Site::MaxNameChars`. Resolution and format get combos built straight from `Density::Resolutions` and `Density::Formats`. The required level gets a combo with a no-choice entry carrying -1 and then each level. The lens range gets a no-choice entry and then the varifocal ranges with a `QVariantList` of millimetres as data. Everything else lands in the default branch as a `NumberField` with "##0.00". `setEditorData` and `setModelData` repeat the same column tests: resolution and format are stored as the combo's current index, and the other combos as their item data.

The root issue is that this file keeps a parallel copy of the column layout. Elsewhere, the file reader has lost its own `CameraKeys` list in favour of a per-field table, and `SiteModel` looks columns up by field. So the delegate is the odd one out. I'll put the switch on the field's `kind` from `Site::cameraFields()`, indexed by column. Text fields take their maximum length from `bounds.high`. List fields are filled through `listSize` and `listText`. Level and Range keep their current building code. Flag, Number and Length drop through to the shared `NumberField`. The aim flag reached the number editor before through the default branch, and it still does.

Any column that fails `SiteModel::isInput` now goes straight to `QStyledItemDelegate::createEditor`, and that check comes before the table lookup. This keeps derived columns from getting a number editor and keeps the table from being indexed past its end. The indexing also assumes that input columns sit first and in table order. `columnOf` walks the table to find a column, which is consistent with that, but I should confirm `isInput` relies on the same ordering.

I considered keeping the resolution and format special case with `currentIndex()`. It is simpler to make list combos behave like the level combo. Each list item gets its index as item data. Then `setModelData` can always read `currentData()`, and `setEditorData` can use `findData(value.toInt())` for both List and Level. The stored value is still the plain index for resolution and format, so the model side shouldn't notice. Lens range still matches on the raw variant through `findData(value)`. One caveat: `setEditorData` reads the table without an `isInput` guard. That looks fine, because only input columns ever produce a `QComboBox`, but it is worth keeping in mind.

The text bound arrives as a double, so it needs an explicit int conversion. Since the table builds the name row from `MaxNameChars`, the cap should stay as it is. For a list with no entries, the combo would simply be empty. The `#include "site/camerafields.h"` has to be added. I should also check that nothing else in this file still relies on `SiteModel::Resolution` or `SiteModel::Format` column constants.

Tests should check the editor type for each input column: a line edit with the name cap, combos whose item count equals the list size plus the no-choice entry for level and range, and a number field for focal length, heights, tilt and aim. They should round-trip a resolution and a format through set and get and confirm the stored value is the index. They should confirm that -1 selects the level's no-choice entry and that a lens range is found again by its millimetre pair. Finally, a non-input column should get the base delegate's editor and not a `NumberField`.